The two blitted-sprite routines, rndd_draw_sprite and rndd_draw_scaled_sprite, ignore their mode argument. They do a plain copy of the image's texture surface onto the back buffer, so transparency cannot be asked for. A busy blitter is treated as a hard failure, and the scaled form does not really stretch. The wanted behaviour is this: mode 0 keys out transparent pixels and other modes copy opaque. A busy blitter gets one more try before the failure is logged. The scaled sprite should fill its target rectangle. The new behaviour also needs tests at every colour depth.

Today rndd_draw_sprite and rndd_draw_scaled_sprite both call host_surface_blt with the back buffer, a destination rectangle and the image's surface, and both drop their last parameter. The comment on rndd_draw_sprite admits the surface's own colour key is the only keying the host blit knows. Neither routine can choose keying by mode. An HRESULT meaning "still drawing" is simply logged as "Failed to Blit". Nothing calls either routine yet, so I want their behaviour pinned down before something does.

The host needs a richer blit. I'll give it a flags word and a key value: asynchronous, wait, key with the source's own key, or key with an override value. It should stretch by nearest neighbour and clip to the back buffer. It should write into the 2-D image the same way a lock would, so GL sees the result. It also needs its own gfx-call id, so tests can count blits and inject a failure code. I'd rather do this than bolt keying onto host_surface_blt, which other code probably relies on for plain copies. The new result code needs to read as 0x8876021c in the log.

The sprite routine queues the blit asynchronously, keying by the image's key when mode is 0. If the answer is "still drawing", it tries once more. Mode 0 keeps the same flags for that retry, while other modes wait instead. A second refusal falls through to the existing LOG_ERROR. The scaled routine always waits. In mode 0 it overrides the key with 0, so black pixels drop out whatever key the image carries, and other modes copy opaque. The view-window rejection tests stay as they are in both routines. The sprite compares x + width against left. The scaled one rejects when right <= left, so a rectangle whose right edge sits exactly on the window's left is outside.

Edge cases come next. A sprite partly off the back buffer must be cut rather than refused. A sprite wholly left of the view window must issue no blit at all. The mode-0 override key has to hit 0 even when the image's own key is another colour. Stretching 2×2 into 4×4 must map each source pixel to a 2×2 block.

Tests need the image pixels to live in a real texture surface. I'll make a fixture that builds the image with make_image, creates a HOST_CAPS_TEXTURE surface at the test depth and copies the rows in under a lock. It releases the surfaces in TearDown, and it needs <cstring> for memcpy.

The first test keys blue in a white/blue stripe over a red band. In mode 0 the red shows through where the sprite is blue; in mode 1 the blue is copied, and nothing outside the band gets lit. It then draws at the right edge of the back buffer and checks the cut. A draw wholly off to the left must leave the blit count unchanged. The second test injects one "still drawing" and expects the sprite drawn with no log. It then injects two and expects nothing drawn plus "Failed to Blit 8876021c 0". The third checks the exact set of green pixels after the stretch, with the keyed corner still red. It checks that opaque mode copies the black corner, and it counts blits across the view-window boundary. The suite is instantiated over DEPTHS, like the others.